The packet ray-casting kernel must give exactly the same image as the one-pixel kernel. Today the equivalence test only renders scenes with the default single directional light. Shaded steps in the packet kernel are about to draw their light across all lanes at once whenever every light in the set is directional, and fall back to per-lane sampling otherwise. Without scenes that have several lights, or a point light, a mismatch in how lanes pick lights or advance their random streams would go unnoticed. Coverage is wanted for both the multi-directional and mixed-light cases.

The test ThePacketKernelGivesTheOnePixelKernelsImage renders a CT head and a ball phantom twice, once with SetRayCastingPackets on and once off, and compares the results. The cases vary shading model, step, alpha background, samples per frame, slices and mode. None of them touches the light set, so every shaded case runs with whatever the preset provides, probably a single directional light. That is the easy case: there is nothing to choose between, so a lane-parallel light draw can hardly diverge from the scalar one.

The kernel side adds a lane-wise version of RNG::Next that advances each lane's z, w pair only in the masked lanes. It also adds a directional-only path that mirrors SampleOneLight's arithmetic and returns false when any point or quad area light is present. The risky parts are the pick among several directional lights and keeping every lane's generator in step with what the one-pixel kernel would consume. A lane that misses must not advance, and a second sample per frame must continue the same stream. Only a set with more than one directional light makes the pick matter. Only a set with a point light exercises the fallback, where SampleOneLight runs per lane.

I want exactly those two shapes in the table rather than a broad sweep of light configurations. I add a lights field that defaults to 1, so the existing initialisers keep their meaning without edits. Value 2 pushes a second directional light built with RenderFixture::LightAlongZ, with latitude and longitude set so its direction and weight differ from the first. Value 3 replaces the point lights with one default Vis_PointLightPreset beside the directional one. The two-light case uses the head, Phong shading and two samples per frame, so stream continuity across samples is covered. The point-light case uses the shaded ball with Lambertian. Both keep the 45-pixel width, so partial packets with masked-off lanes are included.

The edit lambda could silently fail to produce the intended set, for example if the preset already carries point lights or the manager ignores an added entry. To guard against that, I check directionalLightCount and pointLightCount on the built scene's m_VisLightManager before rendering. Two directional lights are expected only for case 2, and one point light only for case 3. Otherwise, a passing comparison could just be the single-light case again.

Finally, the scoped trace gains the lights value so a failure names its case, and the test's leading comment gains a line on how shaded steps draw light per kind of set. What the test pins down is pixel equality between packets on and off for these sets, together with the light counts that prove the sets are what the cases claim.